Natives that pick a block and run it into their result slot, probably conditionals and loops, always walk the block through the ordinary evaluator, even when the block already has a compiled tree. The chosen block should run from its tree when one exists, so these common paths get the compiled speed-up. Errors must still name the native, and tracing must behave as it does now.

Today `eval_into_result` has two paths. Under tracing it calls `eval_block(&block, true)`, so the tracer sees the block's own frame. Otherwise it calls `eval_block_pushed` in the native's frame, above its arguments, and then, unless an error is pending, keeps only the last value with `stack::keep_last(stack::arguments_top - 1)`. That second path never uses a compiled tree, even for hot blocks that have one. I'll first try `compiled::run_pushed(&block)` and fall back to `eval_block_pushed` when it returns false, which probably means there is no tree yet. I'm not adding a separate frame for the compiled run, for the same reason the current comment gives: the frame would only be opened and closed again. The tracing path stays as it is.

For this to be right, the compiled run has to leave the stack exactly as `eval_block_pushed` does, so the `keep_last` step and the `pending` check still work. That needs a check inside `run_pushed`. Two other fixes go with it. In the tree builder, a word whose value is none and which is two words long now becomes a field access, for a local that isn't set yet. In `find_slot`, `self` bound to a context that keeps no value for it now resolves to the context's owner, as get finds it. A test should run a native's block both with and without a tree and get the same result, check that an error names the native, and cover the unset local and `self` cases.